The GUI test for the section 3 preview sets the pupil by writing straight into CarQuad::FileAlunno and then presses the preview button. That bypasses how a user actually reaches the preview: picking a class and a pupil, loading the text, and opening the third section's tab. The test should follow that real path, so a broken selection or loading step fails it.

Right now the test assigns "Rossi Mario" to CarQuad::FileAlunno and clicks cmdAnteprimaQ3 through clickAt(button(...)). It then checks that the frmAnteprima window title reads "Rossi Mario - 1° quadrimestre". Because the global is forced, the title check passes even when choosing the class or pupil in frmCompila, or loading their text, is broken. I want the test to drive the form the way a user would. It should choose "3A" in cmbClasse and "Rossi Mario" in cmbAlunno with chooseInCombo, and assert that both choices succeed. Then it clicks cmdCaricaTesto.

After loading, I check that ssTabQuadri is visible, which confirms the editing view actually opened. Then I switch to tab index 2 and assert that txtQ3 contains "Testo tre.", so a failure points at loading the pupil's text and not at the preview. That needs QPlainTextEdit included. The preview click then goes through the same click helper as the other buttons. The window title check stays the same and now depends on the pupil chosen through the form. The fixture data probably already holds class 3A with that pupil and that text, but that still needs a look.